Today each database keeps its own count of objects added or opened for write, and closing an object after writing does not count. A consumer that caches data cannot tell that an edit has finished. Two different databases can also report the same number. Every change to a database, including the close after writing, should give it a value that no state of any database has had before.

In this file, acdbOpenAcDbObject with kForWrite and AcDbObject::upgradeOpen each bump `stub->database->impl()->changes` directly. The close() path that clears `writing` does nothing of the kind. A cache keyed on that count can therefore snapshot an object in the middle of a write and keep a stale value after close. Because every database's counter starts at 0, a freshly created database can also match a value cached for another one. A per-database bump in close() would fix the first problem but not the second. So I am replacing the counter with a serial drawn from a single process-wide atomic. Each database takes a fresh serial when it is constructed. Attach assigns a new one, and so does a new host::NoteChange(stub), which I call from write-open, upgradeOpen and close-after-write.

NoteChange ignores a null stub or database, so close() should reach it only on the writing branch, after the eNotInDatabase return. The old ChangeCount accessor goes away and host::ChangeSerial replaces it. Any callers of ChangeCount still need to be found and moved over. Tests should check three things. The serial rises on write-open, on upgradeOpen, on close after write and on attach. It stays put on a read open and its close. Two new databases get different serials.